Two things in train texts are taken without a word to the author. An abbattimento point whose value is too large for 16 bits is quietly stored as a different number. A keyword field holding a dash is quietly dropped, the same way a line of dashes is. In both cases the compiled train is not what the author wrote. Each case should raise a warning that says what happened and how to fix it.

In `abbattimento`, any positive `a` becomes the cell's `dato_1` through `bassi_16(a)`. The negative case already warns through `l.silenzi`, but a value above the int16_t maximum is only truncated. I'll add a warning under `l.testimone()` for `a > std::numeric_limits<int16_t>::max()` using `silenzio::valore_riavvolto`. The message gives both the written value and the stored one, and the hint names the upper limit. That needs `<limits>`. A value exactly at the maximum must stay silent, and the test should check both that value and max+1.

In `leggi_record`, `salta_trattini` treats a field holding dashes as a separator line and drops it. So `punto-abbattimento` vanishes and the next field is read as the keyword. The shared helper `trattino_saltato` covers this: it swaps dashes for underscores, finds the record the author probably meant, and warns. I'll call it before `salta_trattini`, passing the train's `kRegole` and `l.t.testo_treno`, as the line parser does. It only reports, so the parsing stays unchanged. A test should show that a dashed keyword warns with a "did you mean" hint, and that a plain line of dashes stays silent. The helper is expected to return early when the underscored name does not look like a record keyword.